Very large files are read as a whole before the content window shows them. Instead they should be read only as needed, and find and count should still work when the rows are not all in memory. Find and count jobs therefore need to accept rows that are read on demand, and count needs a way to report a read failure.

Today FindJob and CountJob take a shared_ptr to a const ContentRows, so they assume every byte is already in memory. The window now opens documents that are read on demand, and a find or count over such a file has to ask for one stretch of rows at a time through a row source. That source may read from disk and may fail. The jobs now take a HeldRows that wraps whatever supplies the rows. For in-memory content this is just a ContentRows passed into HeldRows. I'm using a single holder type rather than overloading the jobs on two pointer types, so the jobs have one code path and one way to report failure.

These find job tests only change how the rows are built. The wrap-around test still builds rows from random bytes in UTF-8 and compares against PlainMatches. The stop test still uses 16 << 20 bytes in UTF-16, so there are many chunks, and checks that Stop ends the job. Neither test exercises read failures. That probably belongs in a test against the file-backed source, which still needs a look.